Typing a date or time into the picker goes wrong when the user positions the cursor first. After Home, End or the arrow keys, or after placing the cursor in a part, the digits typed are inserted next to the existing ones rather than replacing that part. In M/d/yyyy, "3/15/1990" typed after Home does not give March 15, 1990, because a 3 placed before the 8 of August reads as no month and is dropped. Typing "3/15" can also jump one part too far. Digits should replace the part the cursor is in, in every display format.

The picker subclasses QDateTimeEdit, and its keyPressEvent only handles the drop-down keys and a few others itself before passing the rest to the base class. Qt treats Home, End, Left and Right as plain cursor moves in the line edit. A digit typed afterwards is inserted at the cursor, not put in place of the section. Where the combined text would read as no valid value, such as a 3 before the 8 of August, Qt drops the digit, so the user's input silently disappears. Clicking a part already works, because a click selects the section and the next digits overwrite the selection.

The fix is to make keyboard navigation behave like a click. Home, End, Left and Right with no modifiers will select a whole section: the first, the last, or the one before or after currentSectionIndex(), clamped at both ends. I check only for an empty modifier set, ignoring the keypad flag, so Shift+Home and Ctrl+arrows keep Qt's own selection and word moves. I prefer selecting sections to fixing up text after the fact, because setSelectedSection gives exactly the click behaviour that already works.

A cursor set from code, or by any route other than these keys or a click, still leaves no selection. For that case a digit should replace the section under the cursor. But I must not select the section on every digit. While the user is typing "1990" into a year, each digit follows the previous one, and selecting again would throw away what was just typed. So I record where the cursor stood after the last key Qt handled. A digit triggers selection only when there is no selected text and the cursor is somewhere else. That record is cleared on FocusIn and in setValue, so the first digit after focusing or after a new value always counts as "where the cursor was put".

The second bug shows up once "3" in M/d fills the month. Qt then moves on to the day by itself, and the slash the user types next moves on again, into the year. I remember when a digit has just advanced the section. If the next key's text matches the separator in front of the current section, I swallow it once. To find that separator, I walk back from the selection start, or from the cursor, over characters that are not letters or digits.

Edge cases are worth covering. A 12-hour format with an AP section must still let End then Left reach the seconds. Russian dd.MM.yyyy has two-digit parts and dots. Home followed by Left must stay on the first part, and End followed by Right on the last. Typing a full date with separators from Home has to land every part.

The test should be table-driven across English, Russian and 12- and 24-hour formats, starting from fixed values (8/4/2004 and 10:15:30). Each row gives the keys pressed or a cursor position set directly, the digits typed, the exact text shown, and the QDate or QTime held. Each row should carry its format, cursor and input in the failure message. I'll also tighten the existing separator test to compare the whole date, not just the day, because the double advance would show up in the month or year.